On a dark desktop whose lists use the window's colour, the selected inbox row barely differs from the rows around it, at 1.08:1, so users cannot tell which ticket is selected. The selection should stand out plainly on any palette, in both the list and the table layouts.

Today both delegates paint a selected row with the palette's Highlight at a fixed 18% alpha. The list delegate then uses `highlighted(palette, background, 0.18)` as the row's background for the text inks, and the table delegate fills with the alpha colour directly. On a light palette 18% gives about 1.3:1 against the row. On a dark palette whose Base equals Window, it reads only 1.08:1. The tint is fixed, so it cannot adapt to the palette.

I'll add `selectedBackground(palette, below)` next to `highlighted`. It steps the tint from 18% up by 2% until `UiKit::contrast` against the unselected row reaches 1.35, a little above 1.3 to allow for rounding, and stops at 100%. I compute contrast on the colour as drawn, rounded to 8-bit rgb, so the check matches the pixels. Both delegates paint that opaque colour, and the table passes AlternateBase for alternate rows so the contrast is against the right neighbour. The ink test should use it for a window-coloured dark list and assert at least 1.3:1. A view test should compare grabbed pixels of the selected row and the row above against this function and the plain background.